Pure built-in calls made from compiled procedure code run every time, even when the same argument values come up again. Only native call sites keep and reuse their latest results. Compiled calls should reuse kept results the same way, and stop looking when lookups rarely succeed.

NativeCall::Run today decides whether to look for a kept result with its own counters, keyedCalls and keptFound, and the constant kTrialCalls. A site looks for the first kTrialCalls calls. After that it keeps looking only while keptFound * 8 >= keyedCalls, and keyedCalls saturates at UINT32_MAX. The compiled procedure code's Builtin now needs the same policy for its own CallResults. Copying the counters and the condition into a second place would let the two drift apart. So I am moving the rule into a small class in the CallResults header. It has Look(), which decides and counts the look, and Found(), which counts a hit. NativeCall swaps its two fields for that member, and the constant moves with the class.

The behaviour has to stay exactly as it is. Look() returns false only when looked >= kTrialCalls and found * 8 < looked. Otherwise it increments looked, stopping at UINT32_MAX. That matches the old condition for every count. Tests should check three things: a site that never hits stops looking after 64 calls; a site that hits on one call in eight keeps looking; and compiled pure calls with repeated integer arguments return the kept result.